Several calculator dialogs each carry their own copy of the code that turns the template's dialog units into pixels from the dialog's font. The numeric dialog has a private helper, and the currency-value and saved-formula dialogs repeat the same arithmetic inline. Every copy has to be kept in step by hand, and a fix to one is easily missed in another. I want one shared definition that all these dialogs use, with their layout and sizes exactly as they are now.

In CNumerelleDlg, an anonymous-namespace struct Unites and a function unitesDe compute the unit sizes. The horizontal unit is half of (the average advance of the 52-letter alphabet divided by 26, plus one), divided by four. The vertical unit is the font height over eight. A place lambda then rounds each coordinate with qRound. CDConfig and CDStockFormule write the horizontal unit directly as (average + 1) / 8, which is the same number, and repeat the same lambda. So the three copies agree today, but only by coincidence of effort.

I'll put the conversion in a small shared class, UnitesDialogue, built from the widget. Place rounds each of x, y, width and height separately, the way the current lambdas do. Taille gives a rounded size that setMinimumSize and setFixedSize can take directly. I'm making it a class with those two operations, not just moving the struct into a header, because every caller needs both the placement and the window size. Keeping the rounding inside the class means no caller can round differently. Each dialog keeps a thin local place lambda that forwards to the object. That lambda captures the object by reference, which is fine because it is only used while the constructor or creeControles runs.

The new header and source have to be added to the build, and each dialog includes the header. Once the direct uses are gone, I still need to check whether QFontMetrics is used elsewhere in these files or only through an include. A test should pin down that for a fixed font, Place and Taille give the same pixels as the old formula. It should also check that CNumerelleDlg's minimum size is still 369 by 281 units and that CDConfig's and CDStockFormule's fixed sizes are unchanged.